Moving a run of gaps, whether across a range of rows or one gap with the mouse, computes its destination column in two places. Each copy has its own clamping and its own widening casts to avoid unsigned overflow, and the two have already drifted slightly in shape. I want one shared rule for where a moved run lands: a left move stops at column 0, a right move at the row's last column. I also want column-plus-offset checks to use the same overflow-safe arithmetic as the command code. Separately, `Delete` returns the caller's count for a row that has no sequence, which looks like a bug but is relied on. That needs explaining in place so nobody "fixes" it.

`MoveRange` and `MoveGap` both locate a gap run, starting from `gapRunStart`/`gapRunEnd` in one case and `gapStartBefore`/`gapEndAfter` in the other. Both then compute a target with the same logic. A left move does `start > shift ? start - shift : 0`. A right move widens `start + shift` to unsigned long long and takes the minimum with `length - 1`. Both then call `Move`. The guards differ. `MoveRange` skips a row whose run starts at column 0 when moving left. `MoveGap` returns false in that case, and also returns false on a right move when `end + 1 >= length`. `GetGapEnd` and `gapEndAfter` each write their own `static_cast<unsigned long long>(column) + 1` comparisons.

I'll pull the target computation into one small free function next to `wouldPassMaxLength`. It takes the run start, shift, direction and row length. The guards stay at the call sites, because they differ: one continues the loop and the other reports failure to the caller. Folding them into the helper would need a sentinel return or an optional, which is clumsier than two one-line checks. `MoveGap` can express its two guards as a single conditional on `data.movingLeft`.

For the overflow-safe additions I'll use `Cmd::detail::rangeEnd` from the command column-range header. It probably returns the sum in a wider type. I should confirm that before relying on `std::min<std::uint64_t>` against `rowLength - 1` and on the `>= text.size()` and `>= getTotalLength()` comparisons. If it already exists there, every site uses one definition instead of scattered casts. The include goes at the top of this file. The `GetGapEnd` and `gapEndAfter` checks become `rangeEnd(column, 1)`, which should mean exactly what the old casts meant.

There are edge cases the helper must keep. A left move of a run not at column 0 with a shift larger than the start still clamps to 0. A right move with a huge shift must not wrap and still clamps to `rowLength - 1`. `rowLength - 1` underflows when the length is 0, as it did before. I'll state `rowLength > 0` as a precondition in the helper's comment. I still need to check that `MoveRange` skips rows without a gap at the column before reaching this point, so an empty row never gets there. `MoveGap` already refuses a right move when the run touches the row's end, so its right targets stay in range.

In `Delete`, a row whose `getSequence` is null returns `count != 0` and leaves `count` untouched. That reads like a mistake, since nothing is removed yet the full count is reported. But `DeleteGaps` depends on it. A gesture made on such a row should still remove its full length from the other rows in the Alt, right-button case, and report success. I'll leave the behaviour alone and add a comment saying it is deliberate and why.

None of this should change observable results, so the tests should pin the boundaries. A left move from a run near column 0 should land at 0. A run already at 0 should be skipped by `MoveRange` and refused by `MoveGap`. A right move should clamp at the last column. A shift close to the unsigned maximum should not wrap. `MoveGap` should refuse when the run ends at the last column. `GetGapEnd` and `gapEndAfter` should return the column itself at the final position. A delete gesture started on a sequence-less row should still remove gaps from the other rows and return true.